When a box's picture stands still and its very first keyframe is lost whole, no later datagram arrives to reveal the loss. The viewer then shows nothing until the picture changes, which may be never. The pipeline should notice on its own that no picture has come shortly after the media began, and ask for a keyframe so that a first picture shows within about a second.

Today tick() expires stalled frames and asks for a keyframe only while the assembler or the decoder is waiting for one. Otherwise it clears lossOwed_ and returns. If the first keyframe is lost entirely, no packets arrive at all, so the assembler has nothing to expire and nothing waits. The ticks ask for nothing, and the test even pinned that: two seconds of ticks with zero requests. I keep the moment of the first tick and treat "no frame delivered yet, and at least firstPictureWait since then" as a third reason to ask. That request goes through the same requestKeyframe spacing, so it repeats every keyframeRetry. It passes again=false, since it is not a re-ask after an earlier request. On this path I clear lossOwed_ only when the request actually goes out. I log once, on the first such request, not on every retry.

The header comment needs to say this too, and so does the constant's rationale. The unit test should show no request through 0.475 s, the first at 0.5 s and the next at 1.025 s, with the later timeline shifted and the log line counted exactly once. The integration test gains a row where the pipeline itself recovers a lost keyframe 0 within a second.